The advice generator in the engine builds user-facing text today. It formats the advice line, the buy and sell labels and the reserve-exhaustion hint in the current language, and it returns label texts when the DivirOzev and RividuDori modes switch. That ties the engine and everything that constructs it to the language layer and to Qt strings, and it mixes computation with presentation. The engine should produce only figures: prices, quantities, whether a trade is due, and where falling prices exhaust the reserve. The command layer should turn those figures into the texts the windows and listings show. The texts themselves must not change.

Right now `Advice` takes a `const Language&` and keeps it. It uses that language in `AdviceBoxOf`, which fills an `AdviceBox` from `figures_` and picks Blue or Red from `figures_.due()`. The same language feeds `quantityText`, which uses `wholeNumber` to round an exact half to the even number and turn -0 into 0. It also feeds `exhaustionHint`, which follows falling prices step by step until the reserve goes below 0 or more than `kExhaustionSteps` steps have passed. `DivirOzevClick` and `RividuDoriClick` both return a label text. So the engine header needs `QString` and `lang/language.h`, and `Engine` has to pass a language down just for this. Callers already drop the returned label with `(void)`, and `FundPanel::showModes` builds the mode labels itself from the checked flags. Presentation is duplicated in places and lives in the wrong layer.

I'll move all text-building into a commands-level unit. It provides `ShowAdvice(session, rek, offset)` and the mode label helpers `DivirOzevLabel`/`RividuDoriLabel`, and it owns `AdviceBox` and `AdviceColour`. The engine keeps the numeric part. The exhaustion walk is the one piece of real computation hidden inside a text function, so it becomes a free function that returns a `ReserveExhaustion` value. That value has a kind, which is At, NotReached or WithoutShares, and for At it also carries the price, the reserve left (below 0) and the shares held at that step. This mirrors the three outcomes the current hint distinguishes. I prefer a plain struct over having the command layer redo the loop, because the loop is method logic and belongs with `Advice`. A free function also fits because the walk depends only on the fund and not on advice state.

The mode click methods become void. The command layer reads `divirOzevChecked()` and `rividuDoriChecked()` to pick its text, which is how `showModes` already works. `Engine`'s constructor loses the language parameter, and every place that constructs it has to follow. That includes probably the session and any tests, so I need to look for all of them. Call sites of `ShowAdvice` in the listing and the trade proposal switch to the session-level function. In the listing, the final `FundAdvice(rek, first)` call stays on the engine, so the advice results still end as the selected fund's.

The edge cases to carry over exactly are the ones the text code handles now. Buy and sell labels appear only when both prices exceed `kSmallest`. The advice line stays empty in the first dataset, and also when the shares lie within ±0.001. When not due, the advice line shows `fund.AdviesR` instead of `tradeAdvice`. A negative offset, or an index that isn't a `KoersRec`, yields an empty box. Whole-number rounding has to keep its half-to-even behaviour and its -0 fix.

Tests should pin `ReserveExhaustionOf` for all three kinds. One case is a fund without shares. Another holds shares but runs past `kExhaustionSteps` with no exhaustion. A third runs out, where the test checks the price, the negative reserve and the shares. Separately, a command-level test should compare the produced texts against the current strings for a due and a not-due fund, so the outward behaviour provably does not change.